Any database user can run TRAVAR_CLIENTE, locking a customer and getting back its credit limit and balance, even without the right to post a movement. Only users who may insert into MOVIMENTO should be able to lock a customer this way; anyone else should get a clear refusal.

TRAVAR_CLIENTE is the procedure a credit sale calls to lock the customer row, and it returns the limit and balance that postSale feeds to checkCreditLimit. Anyone may call it, so a user who can only read CLIENTE can still queue other sellers behind a lock and read figures the lock is meant to guard. I want the procedure to check whether the caller may insert into MOVIMENTO and, if not, raise a named exception, EX_TRAVAR_CLIENTE, rather than lock. Tying the right to posting movements fits, because the lock is taken only for sales that move the balance. I also make postSale prepare the lock statement only when movesBalance is true. A cash sale already skipped executing it, and now never touches the procedure at all.

The procedure side and its exception are probably defined in the schema scripts, which I still need to update. The test creates two ServerUsers. One, seller, gets INSERT on MOVIMENTO and must run TRAVAR_CLIENTE(100) and commit without error. The other, reader, gets only SELECT on CLIENTE. Its call must fail, and the error text must name EX_TRAVAR_CLIENTE. That proves the refusal comes from the new check and not from some unrelated error.